The command-line test checks `DirectoryOf` with hard-coded "/" paths, so it only holds where "/" is the separator. On a platform with a different separator it fails for reasons unrelated to the code under test. It should pass on every supported platform.

`DirectoryOf` keeps the trailing separator of the directory part. It returns "" for a bare name and "" for an empty string. The test spells its expected values as "/opt/vorn/" and "/", which presumes a POSIX separator. The sweep tests are getting the same treatment through a `Sep` string built from `platform::PathSeparator`. I'll build a one-character string from `platform::PathSeparator` in this test, include "platform/Path.h", and assemble the input and the expected output from it.

I use the same constant rather than writing a test-local "\\" or "/" choice. That way the test follows whatever separator `DirectoryOf` probably splits on, and no second definition can drift. The root-only case becomes separator plus "vorn" giving just the separator. The two separator-free cases, "vorn" and "", need no change. Mixed separators are not covered here. The test still pins down that exactly one trailing separator is kept.